When the key registry saves its token file with encryption on, it cannot yet encrypt the rendered JSON without first turning it into Python text and going through the FileEncryptor class as it stands at call time. We want the save to do the encryption directly when FileEncryptor's own `encrypt_text` and the globals it relies on are still the originals. Anyone who replaces `encrypt_text`, the encryption module's globals, or a builtin like `open` must still be honoured exactly as the pure-Python module would honour them, and the file written must not change.

Today the module's init imports the `utils.encryption` module, publishes `FileEncryptor` as a module global, and keeps nothing else from that module. The module state already keeps `json.dumps`, `asdict` and `Token.to_dict` so the save can tell whether they are still in place. There is nothing equivalent for encryption, so a direct path cannot tell whether it would behave the same as calling `encrypt_text`.

I will capture two things at init. The first is the `encrypt_text` object found in `FileEncryptor`'s own type dict, read only when `FileEncryptor` is really a type. The second is the encryption module's globals dict, which is what that function reads at run time, probably `MAGIC_HEADER` and whatever provides `encrypt`. Those two names, plus `__builtins__`, join the interned names. Later the save can compare the live attribute against the stored function and read the globals from the stored dict. When `encrypt_text` is missing from the type dict, or `FileEncryptor` is not a type, the stored handle stays empty. The save code then needs to fall back to the ordinary call. I still need to check that the save code does fall back in that case.

The save path will need builtins such as `open`, resolved the way Python code in this module would resolve them. So I am adding a `builtin` helper. It checks the module dict first, then `__builtins__`. That can be a dict, in which case a missing name raises `NameError` with the usual message. It can also be a module, in which case attribute lookup applies. I prefer this over fetching from the `builtins` module directly, because a module-level shadow of `open` must win, exactly as in Python.

`call_with_keywords` currently lives in an anonymous namespace in the registry implementation. It builds a kwargs dict and calls with an empty tuple, so it cannot pass positional arguments. The encryption path probably needs calls such as `open(path, mode, encoding=...)`. I will move it into this shared file and give it a positional list. It will use vectorcall with a kwnames tuple and a reserved leading slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` is valid, and it will pass no kwnames when there are no keywords. The two existing callers, the `timedelta(days=...)` call and the `Token(...)` construction, just gain an empty positional list. `<vector>` is needed for the argv buffer, and `common/errors.hpp` for `raise_format`.

I am also adding `for_each_item` to the header. It is a plain iteration helper that propagates an error from `PyIter_Next`, for walking dicts and lists the way a `for` loop does.

Tests should pin down several things. An encrypted save produces the same bytes as the pure-Python path. Replacing `FileEncryptor.encrypt_text` after import, or patching `MAGIC_HEADER` in the encryption module, changes the output exactly as in Python. A module-level `open` shadows the builtin. `__builtins__` works both as a dict and as a module. A missing builtin raises `NameError` with the standard text. `create_token` with `expires_days` still produces the right `expires_at`, and tokens are still built with all their keyword fields.